Importing a movie file is spread over several entry points: one that only summarises, one that only stores, and one that does both, driven by two unnamed true/false arguments and returning two separate sets of counts. Callers cannot tell from a call what it will do, and a long import gives no sign of progress. I want one import call whose options say what it does, one set of counts, and progress reported per row.

Right now `runImport` takes two bare booleans after the plan and returns a `summary` plus an optional `stored` block with its own `movies` and `duplicates`. Beside it sit `summarise` and `storeMovies`, which repeat the same pass over the file. So the same import has two sets of counts to keep in step, and a caller such as the round-trip test has to read the number stored from `run.stored->movies` but the number refused from `run.summary`. I am folding all of this into one job. A plain options value says whether to store, whether a refused row stops the whole run, where refusals stream, and an optional progress sink. The result carries one `counts` and a plain `stored` flag. I prefer this to adding a third boolean, because a summary run becomes just default options. Progress comes for free from the single row loop.

This round-trip test has to follow the new shape. Its old call passed false for skipping bad rows, so the storing helper's argument is probably the "refusal stops all" choice, and I pass true to keep that behaviour. Its checks stay as they are: no refusals, no duplicates, no ignored columns, `stored` true, `counts.movies` equal to the exported set, and the catalogue's contents match. Importing the same file a second time must count every movie as a duplicate and add none. Because a store job starts from the catalogue's keys, this also confirms that `counts.duplicates` from a storing run still reflects the catalogue.